When the text view shows the grid's shared arrays, the same refresh is written out in two places: after an undo step and after a file is loaded. These copies have to stay identical and could drift apart. The wanted result is one shared routine that both places use, with behaviour unchanged.

Right now undoStep, when m_textView is set, parses the ring slot with ParseGridText and then runs the same sequence that loadFile runs after parsing file content. That sequence sets the ID check from GridIdFlag and the order check from GridDataForm[1]. It selects the type only when GridDataForm[0] is between 0 and 4 inclusive. It updates m_zbDaLei when the trimmed GridDataSystemName differs. Last, it writes FormatGridText into the text view. Since the two copies are identical, any fix to one could be missed in the other.

I'll move the sequence into a private helper on FlexGrid, declared next to selectType, and call it from both places. The order of the steps matters and must not change, because FormatGridText reads idChecked() after it is set, and selectType runs type-change handling. Each caller keeps its own parsing outside the helper, along with loadFile's PushTextUndo and undoStep's ZovEventLei emission. A test should load a file and perform an undo in text view, then check that the checks, type, name and text match what they were before.